The low-level row writer decides too much. It refuses writes to the catalog's system tables, carries a primary row's change on to related rows, and opens its own transaction when related tables are involved. Schema changes avoid the refusal through special system-row entry points and a hidden flag. The row writer should write any table it is given and report which related rows a change reaches. Deciding what users may write, and cascading to related rows, should sit in one place above it, so the rules for users and for the catalog stay separate.

Today every update and remove calls writableTable, which throws kReadOnly for a system table unless m_systemRows is set. A system table is one whose def says so or whose catalog entry has ObjectKind::SystemTable. The flag is raised by a small RAII scope inside insertSystemRow, removeSystemRow and updateSystemRow. It also affects insert, which does not hold back index entries while the flag is up. After the step, update and remove call cascade. That function rereads each dependent row with readRow, skips rows already gone, and then removes it or rewrites its key columns through the public update and remove. Both update and remove also wrap themselves in transact when the table is related and no batch is open. Policy and mechanics are mixed together, and one boolean controls two unrelated things.

I want to take the policy out of the writer. writableTable keeps the checkWritable and unsupported-field checks but drops the system-table refusal. That check becomes isSystemTable(def), which uses the same test as before (def.isSystemTable() or a SystemTable catalog entry), so callers that serve users can refuse on their own. update and remove return their vector of ReferentialIntegrity::Dependents and no longer call cascade. The caller carries the change on, using readRow, inChange and checkWritable, which the header now makes public. The self-wrapping in transact goes too, so a caller that cascades has to open the change itself. Otherwise the primary row and its dependents would not land together.

For index holding I prefer an explicit holdIndexEntries parameter on insert over keeping a member flag. A parameter makes the behaviour visible where the call is made, and it leaves no state to reset if something throws. The default is false, so rows are written with their index entries. That suits catalog rows, which a schema change adds and which later reads in the same change must see. Callers inserting user rows inside transact must pass true to keep the current batching. That is a behaviour change I have to follow through at every user-facing insert call. I considered keeping the system-row wrappers as thin aliases, but they would only rename plain calls now, so I am dropping them.

The edge cases need care. The "row may already be gone" check has to live in the new cascading code, because several dependents can point at the same row. updateSystemRow used to clear m_rules before rewriting a catalog row. The schema code now has to call the header's method that rereads the field rules whenever it rewrites a row holding a property blob. If it does not, stale validation rules remain. insert still flushes or consults held entries at its start when m_heldEntries holds any, and that stays unchanged.

Every caller of insertSystemRow, removeSystemRow and updateSystemRow moves to plain insert, remove and update. Every user-facing path needs to call isSystemTable, refuse with the same kReadOnly message, cascade the returned dependents, and open a transaction when the table is related. Those paths probably belong in the user-rows layer the header points to. I still need to check each call site that ignored the old void return.

Tests should confirm several things. A user-level write to MSysObjects still fails with kReadOnly. A schema change can still add and drop catalog rows. A cascading delete or update reaches every dependent row exactly once, even when two relations share a row. A failure partway through a cascade leaves nothing changed. Rewriting a table's property blob makes new validation rules take effect at once. Batched user inserts inside transact still produce correct indexes.